The FDH run keeps its own copy of machinery the LP runs also have: the loop over evaluated DMUs with progress text, Cancel and the "{X}" mark on names of DMUs outside the technology, a thread-count fallback, a one-DMU-at-a-time ordered evaluation and a separate parallel loop for the dominated lists. The copies can drift, so FDH may end up reporting progress, stopping or marking names differently from the other models. FDH should use the same DMU loop and ordered, chunked multithreading as the other run paths. Results must stay identical for any thread count and after a Cancel.

Today runFdh takes a ResultsSink, a ProgressSink and a RunView and works out everything else itself. It turns m_workspace.threadCount into a thread count with its own fallback to hardware_concurrency. It hands the evaluated DMUs to FdhOrderedEvaluation, which yields one outcome per DMU. Then it walks every DMU 1..NumDMU: it repaints, skips unselected DMUs, checks cancelRequested, zeroes Efficient, writes "{X}" straight into data.DMUNames for DMUs outside the technology, records the outcome, builds its own "N% completed." text and shows the row. The dominated lists then run through a local forEachParallel, with an atomic index per DMU, jthreads and the first exception rethrown.

The restricted-LP run carries a near copy of this: its own markOutside, its own ChunkSchedule that hands out chunks and keeps workers inside a bounded window, and, from what the class declaration suggests, its own progress reporting. The full-LP path has a third copy. A shared RunContext, an OrderedChunks scheduler and a template forEachEvaluated that all three paths call now exist or are being pulled out, so FDH should move onto them rather than keep its private copies. The signature becomes runFdh(RunContext &run). Data, eval, tech, options, threads, results and view all come from run, and the outside mark goes through run.markName(d, true) instead of editing the name string here. The data can then be const in this file.

FDH work per DMU is cheap, so one DMU per scheduled unit would cost more in handoff than in evaluation. That is why I don't simply plug in the LP path's fixed chunk of 64. I size chunks as count / (16 × threads), clamped to between 1 and 64. That gives a few hundred DMUs enough chunks to spread over the threads, and a Cancel is noticed soon. chunkCount rounds up. An EvaluationWorker fills a vector of FdhOutcome per chunk with its own Scratch. On the driver side the evaluate callback takes the next chunk whenever position % size is 0, moves the outcome at position % size into recordFdhOutcome, counts processed and returns true. Showing the row is a separate callback. The Efficient reset, the repaint, Cancel and the progress text move into forEachEvaluated. I still need to confirm that it does each of them in the order the FDH loop did, and that position is the index among evaluated DMUs only.

For the dominated lists I reuse the same scheduler with a DominatedWorker whose ChunkResult is empty. Each technology DMU belongs to exactly one chunk, so a worker can write DominatedCount[j] and DominatedList[j] straight into the store without locks. The driver then takes every chunk in order only to wait for completion. I need to check that OrderedChunks rethrows a worker's exception from take, as forEachParallel did, and that its destructor stops and joins workers when a Cancel leaves later evaluation chunks untaken.

Edge cases. With no evaluated DMUs, chunkSize clamps to 1 and chunkCount is 0, so nothing is scheduled and the chunk pointer is never dereferenced. After a Cancel, evaluated is truncated to processed, so the dominated lists cover only what was shown, as before. The last chunk can be short, and solveChunk sizes its vector to last − first. With threads at 1, or fewer threads than asked for, results must not change.

Tests should pin down several things. FDH scores, dominating sets and dominated lists must be identical for 1 and several threads, with sizes that leave a partial last chunk. Names outside the technology must get the "{X}" mark. A Cancel partway must leave dominated lists built only over the DMUs already evaluated. An empty evaluation set must still run cleanly.